Any program that links the platform code is now tied to SQLite at link time, even when it never opens the account store. If the SQLite library cannot be loaded, the failure happens at process start or during loading, not when accounts are used. The account store should pull in SQLite only when a store is actually opened. When SQLite is unavailable, Construct should fail with E_SYSTEM, and that outcome should be documented. Programs that never touch accounts should not pay for SQLite or depend on it. Account store behaviour should otherwise stay unchanged.

Today the account store includes sqlite3.h and calls the sqlite3_* functions directly. That covers the Statement wrapper (prepare, finalize, bind, step, column reads), AccountStorePrivate::Open and Exec, the insert and load loops that call sqlite3_reset and sqlite3_last_insert_rowid, and both RemoveAccount overloads, which check sqlite3_changes. Every one of those calls is a link-time reference. Any binary that includes this code therefore carries SQLite as a hard dependency, whether or not it ever constructs an AccountStore. The package signing code has the same problem with OpenSSL, and it is moving to a loaded library in the same way.

I want SQLite to be reached through a loaded table of function pointers. A private header will provide the sqlite3 types and constants such as SQLITE_OK, SQLITE_TRANSIENT and the open flags, along with a Get() accessor that returns null when loading fails. I could have every call site check Get() for null, but that would clutter each statement. The invariant is simpler than that. No Statement exists and no db handle is non-null unless Open has already succeeded in loading the library. So I'll add a small Sql() helper that dereferences Get(), and write a comment that it is only used once a store is open. The single real check goes into Open.

Where that check sits in Open matters. The read-only path first returns E_OBJ_NOT_FOUND when the file is missing. The load check comes right after that, and it returns E_SYSTEM before the read-write path creates the file with owner-only permissions. A missing library then leaves nothing behind on disk, and the existing not-found result for read-only opens stays as it is. After the check, sqlite3_open_v2 and sqlite3_busy_timeout go through Sql() with the same flags, including SQLITE_OPEN_NOMUTEX.

The destructor is the edge case. It currently calls sqlite3_close(db) unconditionally, which is fine with a linked SQLite because closing a null handle is a no-op. Now, if Open bailed out because the library would not load, calling Sql() there would dereference null. I'll guard it with if (db). A handle is only ever set by a successful load, so the guard is sufficient. I should also confirm that nothing else runs a Statement after a failed Construct. The public methods probably gate on d_ or an open state, but that needs a look.

Elsewhere, the header comment on Construct should list E_SYSTEM as the result when the SQLite library cannot be loaded, so callers can tell it apart from E_IO. The build files probably need to drop the direct SQLite link for this target. The loader itself and its header belong to the shared part of the work, and I still need to check that they expose every function used here: exec, changes, last_insert_rowid and reset, alongside the statement calls.

Tests should show that the existing account round-trips still work with the loaded library. That means insert with extended data, load, and removal by name and by id returning E_SUCCESS or E_OBJ_NOT_FOUND from the changes count. If the loader can be pointed at a missing library in tests, a test should also pin down three things. Construct returns E_SYSTEM, no database file is created for a read-write open, and a read-only open of a missing file still reports E_OBJ_NOT_FOUND. Destroying a store whose Construct failed must not crash.